Relaunching a session in scheduleRelaunch sends SIGTERM before checking whether its terminal can be driven afterwards. If automation permission is missing or the tmux server doesn't answer, the session dies and never comes back. Such sessions should keep running, and the skip should be logged.

Today scheduleRelaunch reads the tmux socket for tmux sessions while the process is alive, then sends SIGTERM unconditionally, sleeps afterTerminateMs, and only then tries to type the command back in. Nothing asks beforehand whether that last step can work. So a missing Automation or keystroke permission, or a tmux server that doesn't respond, turns a relaunch into a plain kill. The check belongs before the signal, because nothing after the signal can undo it.

I'm splitting the check by terminal. For tmux, I ask the server at the socket just found, using TmuxBridge::serverAnswers. A live server always lists at least one session, so empty output means it isn't there. Every other terminal goes through TerminalRelaunch::mayDrive with the single session. That is the same permission check the Warp batch uses, so both paths refuse the same cases. If the answer is no, I call SessionLog::relaunchSkipped with the terminal's name and return, leaving the process untouched. Unknown terminals presumably never reach this point, since canScript now rejects them. The test should pin down that a refused terminal leaves the child process alive and produces no script. It should also check that the skip message is logged where Qt can see it.